In the GUI tests, the main window created for the example and the fresh light-mode window does not reliably end up at 1400×900. Some platforms or window managers override a size set before the window is shown, so tests run against an unexpected layout. The window should have the intended size when the tests check it.

Right now both exampleWindow and the light-mode check in the private slots call resize(1400, 900) on the ApplicationGUI before show(). They then wait for exposure with qWaitForWindowExposed and drive the UI through Probe. Resizing a widget that has not been shown yet is probably not final. When the window first appears, its native window is created, and the platform or the widget's own layout logic can apply a different geometry. Any later check that depends on layout can then see a different size from run to run.

The simplest fix is to swap the order in both places: show first, then resize. The window has then already been shown and the request goes to it, before we wait for exposure. I'd rather not add extra waits or a fixed-size constraint on the window, because that would change behaviour outside the tests. Since show() is called first, the window may briefly appear at its default size. The tests should confirm that the window's size is 1400×900 once it is exposed.